The options dialog has no way to switch on a relaxed mode in which the level's clock stands still. Players who want to play without time pressure need a labelled check box in the options panel, including when the dialog is opened over a level. Its label must fit its well in every language.

Today the options header only lays out the slider and the language row. The dialog keeps label strings such as txtWindow and txtLanguage, but it has no label for a relaxed mode. I place the new label in a well to the right of the full screen switch, on the same text row as the window label at 488. The well starts at x 526 and is 196 wide, and the check box at 730 ends where the rule under the switches ends. I give these positions named constants, as the language row already has, because the drawing code, the well art and the fit test all need the same numbers.

Beyond the header, setup reads the label from the next text line, 16. The panel draws it, and _showSwitches shows the RELAXED_OFF or RELAXED_ON variant from options.relaxed. Clicking either variant toggles the flag, even over a running level. The options field itself and line 16 in every language's text file probably still need checking. The fit test should add this label, with the room from its x to the well's end less the margin, to the list in TheOptionsLabelsFitTheirWells.